On the options page, the example text under the "tree folders" checkbox begins at the box's left edge, so it reads as a separate, unrelated label. It should line up under the checkbox caption, so it is clearly seen as explaining that option.

Right now MakeTreeFolders creates the treeFolders QCheckBox and then a word-wrapped treeExample QLabel holding the paths example, with no indent. In the layout the label's text therefore starts where the checkbox indicator starts, not where its caption starts, and it looks detached from the box. I want the label's text to begin exactly at the caption's x position. A hard-coded pixel margin would drift across styles and DPI settings, and wrapping the label in a nested layout would mean more widgets for a single offset. Instead I take the style's own PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and pass the sum to QLabel::setIndent. setIndent also applies to wrapped lines, so a long example stays aligned. That needs the QStyle include.

The metrics come from parent->style(). That is probably the same style the checkbox uses, unless a style sheet or per-widget style is set somewhere; that still needs a look. A check worth making is that, under a couple of styles, the example's first character sits under the caption's first character.